The upgrade test file defines its own private `Sent` struct and `sentPackets` helper for decoding the packets the virtual unit received. A shared test-support version of the same idea already exists for other tests. The result is two parallel definitions of what a sent packet is, which will drift apart. The upgrade test should use the shared helper, and its checks on payload words and raw payload bytes should stay as strict as they are now. Then there is one place to maintain how captured packets are decoded.

Right now the upgrade test carries a local `Sent` with a `cmd` code and a 48-byte `QByteArray payload`. Its `word(index)` reads a little-endian quint32 at offset 4·index. Its `sentPackets` walks `unit.receivedPackets()`, taking the command from `PACKET_COMMAND_OFFSET` and copying `PACKET_PAYLOAD_SIZE` bytes from `PACKET_PAYLOAD_OFFSET`. The assertions compare `payload` directly against `QByteArray` values: all zeros for the reset packet, padded 32-byte image slices for each sendApp chunk, and the padded `UpgradeInfo` bytes for the last two packets.

The shared support header already declares a `Sent` and `sentPackets(const VirtualUnit &)`. Those are used elsewhere with `intAt` and `floatAt` accessors. Its `payload` is probably not a `QByteArray`: those accessors call `payload.constData()` and hand the result straight to `qFromLittleEndian`, so it looks like an unsigned-char buffer. Because of that I can't just delete the local struct and keep writing `payload.mid(...)` or comparing `payload` to a `QByteArray`.

I could convert at every call site. Instead I'll add two small accessors to the shared struct: `word(index)`, matching the local one, and `bytes()`, which returns the payload as a `QByteArray`. That keeps each assertion readable. It also lets any other test that wants word-level or raw-byte checks use the same helpers. In this file I include the support header, pull in its namespace with a using-directive, drop the local struct and function, and replace `.payload` with `.bytes()` everywhere it is compared or sliced. `distinctCodes` only reads `cmd` and stays as it is.

There are a few edge cases to watch. `bytes()` must cover exactly the payload length, so the comparison against `QByteArray(48, '\0')` still checks the full 48 bytes. I need to confirm that the shared `sentPackets` copies the same `PACKET_PAYLOAD_SIZE` span from the same offset; if it trimmed or padded differently, the equality checks would start failing. `word` relies on indexing within the payload. The chunk checks read words 0, 1, 10 and 11, which fits a 48-byte payload. I also need to check that the shared `cmd` field has a type that compares cleanly with `CmdCode` values in `distinctCodes` and in the sendApp filter. The namespace import could clash with names in this file's anonymous namespace, so that needs a quick check too.

The existing upgrade test is the pin. It should still assert the distinct command sequence, the zero reset payload, each chunk's offset word `8*i`, its length word `min(8, 251-8*i)`, the 32 data bytes, the total 251 and the trailing zero word, and the info bytes in the last two packets. If those all pass against the shared helper, the two decodings agree, and the other tests using `intAt`/`floatAt` should be unaffected.